Saving a remote file today replaces whatever is on the server. If someone else changed the file after the editor opened it, their work is overwritten without any warning. A save also cannot be told to fail when the file already exists. The editor should remember which version of a file it read and save only if that version is still there. It should notice when the server stored something other than what was sent. Servers that do not report versions must keep working exactly as before.

At present ServerCommand frames the fields, posts them with only the framed header, and hands back nothing but the reply body. On icResponseCompleted, inetConn_StateChanged copies the chunks into strReply and ignores everything else. A caller therefore cannot see the HTTP status or the ETag. There is also no way to send an If-Match or If-None-Match line. Without both of those, conditional saves cannot be built on top of this function.

I will add a headers list to ServerCommand and place it before `secure`, defaulting to empty. Each entry is joined with CRLF and appended after request.header, and an empty list adds nothing, so the old request stays byte-for-byte the same. The other option is a separate posting function just for conditional saves, but that would copy the wait loop and the in-flight guard, so I am not doing it. For the reply, I will record the status and ETag in the globals lngReplyStatus and strReplyETag, next to strReply. That matches how the reply body is already passed around. Both values must be reset in every failure path so that a stale value from an earlier request never leaks into a new one. That means resetting at entry, which also covers the in-flight early return, and on icError, and when the guard finds the control gone.

Callers that pass `secure` by position, such as CheckServer, now need `{}` inserted before it. Otherwise the bool would meet the headers parameter, which no bool converts to, so the call would not build, and every such call site needs a look. Tests should check three things: the extra lines reach the request unchanged, the status and ETag are captured after a completed reply, and both read 0 and empty after a broken transfer.